Message boxes raised while sealing and stamping a payroll run are shown from whatever thread runs the step, worker threads included. Showing a box off the interface thread can bring Qt down, and the operator cannot be sure in what order boxes and status lines arrive. Each step's boxes should come back with its result and be shown on the calling thread, in the run's order. When a series' key does not open, the operator should see the sealer's boxes once, before the first status line, whatever the worker count. Every document should then be refused with that reason, and none should reach a PAC.

Right now the sealer and the PAC clients call `platform::prompt()` directly whenever they want to tell the operator something. The run's tests match that. In the worker test, `s.imprime` pops a warning for the second document, and `CajasVistas` records the thread each box appears on. The thread-prompt test installs a per-thread prompt with `installThreadPrompt` so a worker can answer on its own. The Prodigia and sello tests script `Ok` answers for every box they expect. That design leaves the decision of where a box appears to whoever happens to be executing. Under the worker pool that means a thread Qt must never draw on.

The code already hints at one fix: give each worker its own prompt and forward its boxes back. I don't want that. It keeps the UI reachable from workers, and it makes ordering depend on forwarding. Tests would also still need a scripted prompt just to see what a step wanted to say. I would rather treat boxes as data. Each result gets a list of boxes, each with a text, a title and a tone. The calling thread shows them when it handles that result, so they line up with the status lines it writes. Any other thread gets a prompt that refuses everything and never reaches the installed one, and the thread-prompt test is rewritten to pin that down. A separate test covers presenting a list of boxes: in order, one Ok button each, and the tone mapped to None, Information, Warning or Critical.

This reshapes the stamping entry point. `TimbraMultiPac` now takes the station as a fifth argument, and `GeneraCadenaOriginal40` takes an authorship argument. Every call site in this file passes `test::kEstacion`, which comes from a shared support header that this file and the sello and Prodigia tests now include. The worker test moves its box from the printing callback into the stamping callback. For folio `base + 2` it appends a warning to `r.cajas`, and the test still expects it on the calling thread in its turn. Other callers of these functions probably need the same look, and so does the interactive path that used to rely on boxes appearing by themselves.

The case that needs new behaviour is a series whose key does not open. Every document in the series fails for the same reason, so showing the sealer's boxes per document would flood the operator and, on workers, would have had nowhere safe to go. The run should learn the failure once, show its boxes on the calling thread before any line, and then write a refusal line per document carrying the reason.

The new test fixes exactly that. I change the stored password in `CLAFIEL` to another value so the key fails to open. The test then runs three cases: one worker with one document, one worker with three, and two workers with three. In each case exactly two boxes must be shown. The first is "La contraseña no corresponde al archivo key", the second is the certificate/key/password message, and both must appear on this thread. Every status line must begin with "2 cajas antes de:" followed by `LineaError` for its folio with that message. The boxes are counted at the moment each line is written, which is what proves they came first. The case with one document and one worker covers the path where nothing goes to a worker.

Beyond the boxes, the test checks that the send list is empty, that `rechazados` equals the document count, and that the stub PAC received no request. I shift folios by ten between cases so the documents staged in one case do not collide with the next.